The menu drawing code mixes single-precision literals and float locals with double-precision math. Cursor positions, bar scales and the pulsing "wave" values are built partly in float and partly in double, so precision is inconsistent and mixed-type conversions get harder to follow. I want the practice menu and the other menu screens to do this arithmetic in double throughout. Nothing on screen should change: layout, cursor movement and fade timing must stay as they are.

In this practice-menu file, DrawEntries computes each row's y as a float from 30.f times the row index, and positions the RETURN line the same way. Draw takes the sine of menuClock / 30 into a float named wave, then places CursorBar with 30.f * menuCursor - 5, scales it with 0.35f and 1.5f, and positions the shade sprites with 56.f * i + 15. The wave value feeds the alpha of both the cursor bar and the shade sprite through int(225 + 30 * wave) and int(155 + 20 * wave). The main menu, replays, settings, name entry and pause screens follow the same pattern, so I am changing them together.

I am switching the literals to double, making y and wave double, and wrapping each sine argument as double(menuClock / 30). The cast goes around the quotient on purpose. The division still happens in menuClock's own type, so if that type is integral the animation keeps its current stepping. Casting menuClock before dividing would look tidier but would subtly change the pulse timing, which I do not want.

WriteMenuText, SetPosition and SetScale still need a check for the parameter types they take. If they take float, the double values narrow at the call, so the conversion point moves rather than disappears. The int casts on wave stay the same, so alpha values should match. In the settings screen, the volume step clamps in double but stores back into a float volume, which is worth a second look. A test should pin down, for a few menuClock and menuCursor values, that the cursor position, scale and alpha, and the entry positions, are the same as they are today.